When the sorted-log writer cannot map the log, it reads each message through `platform_read_block`. That call copies whatever the line reader already holds into the writer's own 64 KiB block, reads the rest straight from the stream, and throws away the reader's buffer. Every byte is copied twice, and moving back to where the reader stood means reading again. The writer also splits lines by its own copy of the rule. The writer should read through the log reader's buffer, at sizes it chooses and without a copy. The indexer and the writer should split lines by one rule, so they always see the same lines.

Today `platform_read_block` first copies the bytes held between `next` and `buffered` into the caller's buffer. If more are wanted, it moves `buffer_start` past everything buffered, forgets the line feeds and reads the rest straight into the caller's memory. The reader's buffer ends up empty. When the writer then steps back to a line it has already seen, those bytes must be read again. The writer also keeps a `SavedBlock` with its own `BLOCK_SIZE` array, so each message lands in memory twice. Only the writer seems to need block reads, so I can drop `platform_read_block` and its declaration.

One thing blocks reading at a size the caller knows: `read_more` picks its size from `file->read_size`, which doubles after every call until it reaches `READ_BUFFER_SIZE`. That growth suits lines read after a seek, but not a writer that knows how far a message reaches. So `read_more` will take the size as a parameter and clip it to the room left. A thin `read_more_lines` keeps the growing `read_size` for the line readers, and `platform_skip_plain_lines` calls it.

The new entry point lends bytes from a file position. If `from` lies within the held range, inclusive of its end, it only moves `next`, and the buffer stays. Otherwise it restarts the buffer at `from`: it sets `buffer_start`, forgets the feeds and clears `buffered` and `next`. When `more` is not 0 it does one `read_more` of that size. It then hands back a pointer into the buffer, its file position, its length, and whether that read came back empty. The bytes stay valid until the next call on the file. I rule out keeping a caller-buffer read with a smarter fill, because it keeps the second copy and the writer's own array.

Edge cases come next. The call must run `restore_held_byte` first, since `platform_next_line` leaves a NUL where the next byte was. A negative `from` fails with EINVAL. `read_more` moves the kept bytes to the front, so the lent pointer must be taken after the read. `at_end` can only be set when a read was asked for. A read error gives -1. Afterwards `platform_tell` should equal `from`, so the line reader carries on from there.

`platform_next_line` and `platform_skip_lines` each hold the same loop: find a feed within `most` bytes, else take `most`, else read on, else give what is left at the end. I move that rule into `line_piece_length` in the line-feed header, with an `at_end` flag, so the writer can call it on its own lent block. Around it sits `next_piece_length`, always inlined, which reads on through `read_more_lines`. It returns 0 at the end, -1 on an error, or what is left once no more can be read. `platform_skip_lines` breaks on 0 and returns -1 on a negative result, as before.

The writer has to change too. `SavedBlock` becomes `LogBlock` without `own`, and `LogCopy` holds a `source`. Long messages are read in `LONG_READ` parts, and the comment at the top of that file needs rewriting. For the test, I extend the fgets-equivalence test. Every few lines it lends from a random point up to 300000 bytes ahead, then lends back at the current position with various `more` values. It checks the lent bytes against the file text, `start == from`, `at_end` only when `more` is nonzero and the bytes reach the file's end, a nonzero length when reading and not at the end, and `platform_tell` equal to `from`. After that, the following lines must still split exactly as before.